When the preferences file beside the program cannot be used, for example a setting with a bad value, the run logs an Error line and then a Warning saying it falls back to the defaults. The fallback is recovered from and is not a failure, so it should be a single Warning that gives the cause itself, with no Error line. Today users see an alarming Error for something the program handles.

Today the SettingsRead ValuesAndChecks test expects a rejected setting to log its message as an Error. It then expects that Error to come before the "Unable to parse preferences file" Warning, and that Warning only points back at it. I want the cause carried in the fall-back Warning itself and no Error line at all. The reading code probably still raises its Error and the fall-back path probably logs it, so that path needs to catch the message and fold it into the Warning. A file the user names with -c must still end the run with an Error naming the file and the cause, so the change touches only the file beside the program.

For the test, the expected line is now always looked up at Warning level, whether or not the case falls back. For every case, fall-back or not, I assert that the Error count is zero. Where a case falls back and has a line, I check only that the fall-back Warning is present. The old ordering check goes, since there is no longer an Error to order against. The comment on the Case field should now say it holds the cause given in the Warning.